The shipped print styles do not match what the program actually prints. Reports have no system print style of their own. The till's receipt is seeded under a category name that the till does not use. The assembly/disassembly bill's template does not total the amount its header carries. Every report and the till's receipt should have a seeded style under the exact name each one prints with. No orphan style should be seeded that nothing prints. A bill template should total figures from its header. Query lists should print the headers of their bills.

The test covering the shipped styles reads the seeded rows of 打印表. Today its category check requires only that every bill kind's header table appears among the categories. The category-job test still drives the receipt through a category literally named "POS小票". It passes a 小票头 extra and expects the rendered text to hold the greeting, the product and the bill number. It also checks that a missing category reports "获取报表出现错误！". That receipt name is one the till never asks for. The till has its own receipt category, probably exposed from the pos receipt code, so the seeded style under "POS小票" is orphaned. Meanwhile the till's own lookup finds nothing. Reports are in the same position: each prints under its title, but nothing is seeded for those titles.

I want the seed data and the test to share one source of truth instead of hard-coded names. So I'll iterate reports::allReports() and require each descriptor's title among the categories. I'll also require the till's receipt category by asking the pos code for it, not by spelling it out. Asserting that "POS小票" is absent guards against reseeding the stale name. Keeping the existing count comparison against 打印表 catches a seed whose rows drift from the shipped list.

The assembly bill (组装拆卸单) is the awkward case. Its total lives on the header rather than being summed from detail lines. I'll build a PrintJob whose master has ID, 单号 and 金额, with one row of 120.0. I'll render the seeded file and expect "合计金额：120.00" and the amount in words "壹佰贰拾元整". That pins both the numeric total and the words conversion off a header field. An empty detail set must not zero it out.

The old receipt rendering check has to go from categoryJob, because its category no longer exists in the seed. The till's receipt rendering probably belongs with the point-of-sale tests, and that still needs a look. In its place I'll check that a query list loads its bill headers. I'll call loadCategoryJob for "入库单查询" with a filter on 单号 equal to the fixture's bill number, and expect exactly one master row. That confirms query-list categories resolve to the header table and honour the filter.